The keyboard-map tool letters its key labels from its own hardcoded glyph table, and the badge image tool uses a separate built-in pixel alphabet. The two should letter text from one shared pixel font, loaded from the tree, so their lettering matches.

Right now KeyCanvas::Text looks glyphs up through LabelGlyph from label_font.h, loops over kLabelGlyphHeight by kLabelGlyphWidth, and steps by kLabelAdvance. The other image tool has its own sketch::PixelLetter with a hardcoded 5 by 7 cell and a step of 6. So the same pixel alphabet exists twice, and the two can drift apart. I want both tools to read glyphs from one PixelFont that is loaded at startup with PixelFont::LoadTreeFont. Each tool should exit with failure if the font does not load.

I could make the canvas load the font itself, but that would hide a failure that main needs to report. So KeyCanvas takes a const PixelFont& and keeps it as a reference member. The header comment has to say the font must outlive the canvas. In make_keyboard_map the font is a local in main, alongside the canvas, so that holds. Text now steps by kPixelGlyphWidth + 1, and the shift-arrow centering in DrawLetters switches to kPixelGlyphWidth. A test should check that labels rendered from a known font land the '#' pixels at the expected offsets and advance by one column of spacing.